Exporting a seal with `--transparent` or cropping goes wrong in two cases. When a seal is cut tight to its frame, the red frame covers the whole border, so the frame is taken for paper: the red is erased and the cream sheet inside is kept. When a picture has no ink to tell from its paper, such as a blank sheet, a single flat colour or ink only, the export quietly writes an invisible or unchanged PNG. Tight-cut seals should keep their ink opaque. Pictures with no ink or no paper should be refused with a clear message, and under `--all` be named like other rows that make no PNG.

Today `PaperOf` takes the per-channel median of the outermost ring of pixels as the paper colour. It builds the grain histogram from distances to that colour along the same ring and sets `low` and `high` from it. This works while the edge is mostly sheet. For a seal cut tight to its frame, the ring is almost all red ink, so the median is red. From then on everything is inverted: the red frame counts as paper and turns transparent, and the cream interior counts as ink. With nothing to refuse on, a picture of one colour gives an empty ink rectangle. `Cropped` then just returns the picture, and `WithoutPaper` carries on with no inked pixel at all, which probably yields the fully transparent PNG the export currently writes.

My fix is to check whether the border median could be paper at all. I'll add a predicate: a colour is paper-like when it is light and close to grey. The spread between its largest and smallest channel must be under 100, and its luma must be at least 110. White, cream, yellowish and grey sheets pass. Red, blue or black ink does not. If the border median passes, nothing changes. If not, I take the median of the paper-like pixels across the whole image and build the grain histogram from those same pixels. An alternative the code hints at is simply picking the lightest colour. But a median over paper-like pixels keeps the same robustness to stray pixels that the border median gives, and the clamp on `low` stays as it is.

Two new refusals follow, both as `err::InvalidPicture`. The first fires when no pixel is paper-like: ink only, or a dark background. There is then nothing to tell ink from. The second fires when there is paper but no ink, such as a blank white sheet or a flat colour. I'll put that one in a small helper, `RaiseNoInk`, used by both `Cropped`, in place of returning the picture unchanged, and `WithoutPaper` once its scan finds nothing inked. Passing through silently hides the problem from the user.

Elsewhere, the exporter currently rethrows any `Error` that is not out-of-memory. It must also catch `InvalidPicture`, record its description as the row's problem, and set the out-of-memory flag only for real memory failures. The `EncodePng` doc comment should name these new refusals.

Tests should pin down several things. A tight-cut square seal with a crossbar, exported transparent, must keep its frame and bar opaque in the original red, with the interior paper at alpha 0. A blank white bitmap exported with crop or transparency must be refused with nothing written. Under `--all --transparent`, plain red rows must be named with the no-paper message rather than written as invisible PNGs, while real seals still export.